The start-up logo loader rejects 8-bit BMP files that store fewer than 256 palette entries. Such files are valid and common, and they should load, with the colours they leave out shown as black. Today the logo simply does not appear for them.

Right now `Colour(i)` reads straight from the file at byte 54 + 4·i. That only works because `Parse` requires at least 256 × 4 bytes of colour table after the 54-byte header, and requires the pixel offset to lie past that table. A BMP whose header says it uses fewer colours (the field at offset 46) has a shorter table, so it fails the offset check. If I only relaxed the checks, `Colour` would read past the table into the pixel data, or past the end of the file.

So I'll give `LogoBitmap` its own 1024-byte `colours` array, zero-initialised. `Parse` copies min(used or 256, 256, (offset − 54)/4) entries into it, and `Colour` indexes that array instead of the file. Any entries that aren't copied stay zero, which is black. The size check then only needs the 54-byte header, and the offset only has to be at least 54. A test should load a BMP with a short palette and check two things: that entries past the count come back as zero, and that `used` = 0 still means all 256.